Today download and firmware program one receiver at a time: a script gives exactly one --port or --device, so programming a rack of receivers means running the command again and again. Download and firmware should take many ports at once, as ranges like 1-16 or as repeated --device, and program them together. They should optionally verify each receiver and write a log. A new station command should keep programming receivers as they are plugged in, until Ctrl+C. Upload stays single-port.

TransferOptions holds one optional port and one device string, and ParseTransferOptions insists on exactly one of --port or --device. That shape is the limit: I can't serve a rack without a list. I'm turning both into vectors and adding verify and logPath. I'm adding a Station member to TransferOptionSet so the parser knows which subcommands take --verify and --log. I'm not making repeated single-port runs from a shell loop. Running the ports together has to happen inside one process that owns Ctrl+C and the rack. Upload still wants exactly one port, so the parser must enforce that for the Upload set.

For parsing, --port accepts "N" or "N-M" with 1..256 and first <= last, and pushes each index (COM 1 is index 0). --device may repeat. A port or device named twice is an error, and the message names the first one found. ResolveTransferSettings keeps the rule that the first port given is the settings' port, and a --device still maps to port 0. Messages that say "COM 1 (path)" should then show only the path. Tests should pin down range parsing, including reversed and out-of-range values. They should also pin down duplicate rejection, upload refusing two ports, --verify and --log being accepted only by download, firmware and station, and the usage strings and command table matching.